Only SLG output is written while the input is being read. A song converted to a MIDI file is always read in full and then written, even when every track stays as it is. Large files therefore need more memory and time than they should. I want a song that keeps its tracks to be written a track at a time for MIDI output as well. A read that stops partway must still leave an existing output file unchanged and leave no temporary file next to it, for both output types.

Today `Convert` creates a `SlgStreamWriter` only for SLG output to a real file, with no `-f` format, no by-channel split, no XF text and no lyrics. It hooks that writer into `converter.StreamTracks`. Every other case, including all SMF output, goes through `WriteSong` after the whole read. So a MIDI-to-MIDI conversion that keeps its tracks never streams. Nothing prevents it from streaming except the missing writer.

I will add an `SmfStreamWriter` next to the SLG one. I will also stop deciding in the CLI which options allow streaming. Each writer receives the request built by `RequestFor(job, o)`, and `converter.Streamed()` reports whether the tracks actually went out during the read. Keeping the option checks in the CLI would mean copying them for every writer, and they would drift from what the writer can do. Stdout output (`-`) still never streams. `Finish` is called on whichever writer exists.

The CLI tests need updating. The test where a truncated `cut.mid` stops the read should run for both `out.slg` and `out.mid`. Each run checks status 1, the "中止:" message naming the input, and that the pre-existing "before" content is intact. It then removes that output, so one iteration's file cannot hide a leftover from the other, and expects only `cut.mid` to remain in the directory. The progress-bar test used `-f 0` to force a write after the read. Now that the format goes to the writer, that may no longer rule out streaming, so I will switch to `-f 1`, which rebuilds the tracks. The test should still see both the read bar and the "書出中 [" bar.

A separate test suite should compare the streamed path with the whole-then-write path for both writers. It needs to check that the output bytes and the messages are identical, and that a stopped stream leaves no output file.